When an SNMP device stops answering, the poller can't tell. A GET that gets no reply comes back as empty texts, and the poller stores those as the OIDs' values with a fresh time stamp. It also feeds them to filters and tag computations as if the device had sent them. Nothing records that the device went silent, so operators can't see it. I want two things: a silent device keeps its last real values instead of being overwritten with blanks, and each visit records whether the device answered every request, so a run of failures can be reported.

Right now the client's Get returns a plain vector of texts. When the exchange yields no reply, or throws, it returns a vector of empty strings, which looks exactly like a reply in which every OID was empty. PollOids takes whatever comes back and calls SetValue with the current time for each OID in the group, then runs the filter on it. ComputeTag hands the replies to ComputeStatistical and stores a rounded result. So a timeout overwrites good values with blanks, stamps them as fresh, and can produce a bogus rate or statistic. PollOids only returns false for a stop, and PollTags returns nothing. Poll therefore has no idea whether the device answered.

The root cause is that "no reply" and "a reply with empty values" share one representation. Checking for empty texts in the poller would be guessing: a device can legitimately answer with an empty string, and the test helpers already depend on the first text being non-empty, which is brittle. The honest fix is to have Get return an optional vector: nullopt when nothing usable came back, a vector otherwise. That changes the SnmpClient interface, so every implementation and caller has to follow. That means NetSnmpClient, with both the no-reply path and the catch block returning nullopt; the scripted test client, whose silent mode now returns nullopt; the measuring client in the benchmark; and the stop and session-cache tests that indexed into the result.

In PollOids, an unanswered group skips its store loop entirely, so those OIDs keep their last value and time stamp. The function carries an `answered` flag across groups instead of bailing out, so later groups still get polled and stored. A stop still returns false before anything of that request is stored. ComputeTag becomes a bool. Trap kinds and unknown kinds count as answered, since no request went out for them. On a missing reply the tag keeps its value, but I reset LastTick to 0. Otherwise the next successful read would compute a rate across the whole silence against a stale baseline, and that is the same thing that happens after any failed read. PollTags combines the results, with the call placed before `&&` so every selected tag is still computed. A tag that throws leaves the flag as it was.

Poll itself has to change in ordering. PollOids returning false no longer means "stopped", so I call Stopped(ctx) explicitly after both phases. Then I record the outcome through a new TDeviceInfo::NotePollAnswered(answered, now). It clears PollFailedSince on success and sets it only on the first failure of a run, so readers see the change once. A stopped visit records nothing, which means PollFailedSince stays untouched, LastScanTick is not advanced, and the stop counts neither as answered nor as unanswered. ResponseTime and LastScanTick are still stored for an unanswered visit, because it was a real poll.

Edge cases. An empty OID list still returns an empty vector, not nullopt, so a device with nothing to ask isn't marked failed. A partial reply shorter than the request still falls back to empty text per missing index, as it does now. Devices with groupSize 0 keep their existing guard. The header comment on Poll needs updating to mention PollFailedSince and the keep-last-value rule.

Tests should cover these cases. A silent scripted client leaves earlier OID values and time stamps intact and sets PollFailedSince to the visit time. A second silent visit doesn't move PollFailedSince, and an answering visit clears it. A tag's baseline is reset after silence, so the next answered read doesn't produce a rate spanning the gap. A poll cut short by a stop leaves PollFailedSince at 0 along with the timestamp and LastScanTick. At the client level, the Get against a stopped request yields no reply rather than an empty string.